When a host imports an articles file only to show what would happen (the outcome per article and the problems found), the plan still keeps every entry's values and chart. That wastes memory on large files. Hosts need a way to ask for outcomes and problems only. Such a plan must never be applied by mistake.

Right now PlanificaArticol copies the read values and, when the chart changes, the chart into each plan entry. For an existing article it also walks e->Valori against FTabel to build AmprentaStocata, the fingerprint that is probably checked again at apply time. A host that only reports outcomes pays for all of that per article. I'll put a flag on TFerXmlPlanArticole and let ImportaArticole take it as a defaulted argument, so existing callers stay as they are. When the flag is set, I clear e->Valori, call shrink_to_fit to request that the memory be released (the request is non-binding), clear e->Diagrama, and skip building the fingerprint. The flags such as swStergeDiagrama and swFaraDiagrama are still set before that, so the reported outcome stays the same.

A plan stripped this way would wreck the table if someone applied it. So AplicaPlanArticole throws at once when it gets one, instead of trusting callers to remember. Separately, in ReguliArticol I read the text of a register field only for vocabulary or colour columns, which saves some conversion work. Tests should check that the counts and warnings are the same with and without the flag, that the entries come out empty, and that applying such a plan throws.